Two touch problems need fixing. A touch keeps a raw pointer to the view it began in, and that view can be removed and destroyed while the finger is still down, so a later phase may reach a dead view. Separately, a tap that only stops a scrolling list also selects the row under the finger. Once the view is gone, the touch should report no view, and a touch that merely halted scrolling should be recognisable so a table can ignore it for selection.

Right now `Touch` stores `view_` as a plain `View*`, and `view()` returns it unchecked. `Window::sendEvent` writes `view_` directly on Began. At delivery it re-locks the pointer with `view->weak_from_this()`, but that call goes through a pointer that may already dangle. Any other caller of `view()` gets no check at all. I'll keep the raw pointer for cheap access and add a `std::weak_ptr<Responder>` beside it. `setView` moves out of line so it can fill both. `view()` returns null once the weak ref has expired, and `sendEvent` locks the weak ref before it uses the view. A null view has to clear the weak ref too. Several `shared_from_this()` keep-alives elsewhere probably need to become `weak_from_this().lock()`, so they don't throw when the object has no remaining owner.

For scrolling, on Began I'll walk the hit view's superview chain. For each `ScrollView` I'll ask `stopMotionForTouch()` and record the result on the touch as a read-only flag. `TableView::touchesBegan` then returns early on that flag, before it highlights a cell. The flag is reset on every Began, like `cancelledInView_`. Tests should cover two things. First, removing and releasing a view mid-touch leaves `view()` null and sends no further callbacks. Second, tapping a decelerating table stops it without selecting a row, while a tap on a still table selects as before.